The audio engine cannot say how often playback actually stuttered, so there is no number to check it against. I want a count of under-runs since the engine started. It should count only the times the device ran dry in the middle of a song, once per dry stretch. The normal wait for the first buffer after a start or seek, the short last buffer of a song, and a ring that runs low while the device still has audio queued should not count. Without this, measurements can't tell a smooth run from a broken one.

Right now `takeFrames` returns 0 whenever the ring holds less than `AudioSink::kFramesPerBuffer` and decoding isn't done. It treats every such case the same. Nothing records whether the sink had already played everything it was given, so a real gap can't be told apart from a harmless wait. The output loop can find that out by checking whether the sink's played frames have reached its written frames. I'll compute that as `deviceDry` and pass it into `takeFrames`.

I'll keep the counting rule out of `Engine` and put it in a small `UnderrunCount` class. Each time a device buffer is free, the engine reports four facts to it: audio of this start or seek has gone out (`generationWritten_ > 0`), the device is dry, a whole buffer is ready, and the song has decoded to its end. A lone class can be tested without threads or a real sink.

The rule is this. A stretch begins when audio has gone out, the device is dry, no whole buffer is ready, and decoding isn't finished. That adds one to the count. Further calls during the same stretch add nothing. The stretch ends either when a buffer is ready or when a start or seek resets the "audio has gone out" fact. After that, a new dry call counts again. `Engine::underruns()` reads the count under `mutex_`, and a figures-side helper exposes it.

The test should be a table of rows, one per free buffer, with one case for each situation. Cases that must stay at zero: a song heard whole, the wait after a start or seek, a short ring while the device still plays, and the short last buffer. Cases that must count: one stretch asked about three times gives one, two separate stretches give two, and a stretch ended by a seek and then dry again gives two.